Defining a name from Python with a value too large for the runtime's memory budget should not quietly go through. Python callers should get a MemoryError carrying the budget's message, and the old binding should stay in place. Garbage from earlier evaluations should not count against the conversion.

Today the Python binding's define wrapper reads the name and converts the Python object with py_to_value. It then calls engine.define and ignores what that call returns. The engine side is now able to refuse a host value that is over the memory budget: define returns an error and leaves the existing binding alone. A Python caller would never see that refusal. So the wrapper has to check the result, raise MemoryError with the error's text, and return nullptr in that case.

I also want a collection point on the VM before the conversion starts. Otherwise the garbage left by earlier evals sits in the account and can push an ordinary define over the budget. I put it before py_to_value because the conversion itself now checks the budget at intervals. Collecting only at the end would come too late.

A test should pin that a too-large value raises MemoryError, that the name keeps its old value, and that evaluation works normally afterwards.